tessaly-stamp cannot write AVIF or HEIC results, and pictures in those formats get no sensible output format with -d. It should offer avif and heic to --format. A HEIC or HEIF picture stamped into a folder should become a JPEG unless asked otherwise, since most upload sites reject HEIC.

Today OutputFormat knows only Bmp, Png, Jpeg and Tiff. For a -d folder, inFolder takes the picture's own format from formatOfExtension, keeps the picture's extension when that matches the job's format, and falls back to BMP when the extension names no format and --format says none. If I just added Avif and Heic and mapped the heic kind to Heic, an iPhone's IMG_1234.HEIC would come out as HEIC. People upload these results, and most places refuse HEIC. Plain .heif has no output format at all, so it would drop to BMP. So I want a separate folder rule, folderFormatOfExtension, declared beside formatOfExtension. It returns JPEG for kinds marked as not kept in folders and otherwise the kind's own output.

An explicit --format still wins. The extension is kept only when formatOfExtension of the picture equals the job's format, so q.heic with --format heic stays q.heic and r.HEIC with png becomes r.png. Tests should pin those cases, plus .heif giving .jpg, .AVIF staying .AVIF, and the new --format error message.